Frames with many labels or missing pictures are slow to draw. Each frame re-measures and re-renders every piece of text and paints each missing picture's magenta-and-black check one small rectangle at a time. Text and the missing-picture marker should be cheap to redraw when nothing has changed.

Right now DrawPicture fills the check for a missing picture as 4-pixel cells, one SDL_RenderFillRect per cell, on every frame. DrawText measures each candidate line, the line so far plus the next word, with TTF_SizeUTF8 to wrap the lines and then renders them, also on every frame. I will build the check once as a 64×64 texture, keep it in placeholder_, and copy it stretched into the rect. That is one draw call instead of tiling. The catch is that the cells grow with the rect, which is fine for a marker. For text, I will cache each finished texture with its size in textCache_. The key probably has to include the font, colour, width and wrap flag as well as the string, or one label could pick up another label's rendering.

I am moving the line breaking into a static WrapLines. The loop will now finish the last word through its own condition rather than an explicit break. The destructor must free the cached textures and the placeholder. The cache grows without a limit, and that needs a look if captions change often. A test should pin down WrapLines: it breaks at blanks, keeps an overlong word on its own line, and returns the text as a single line when wrap is off.